Screen readers keep announcing mode rows and the fan health badge when nothing the user did has changed. Rows that are hidden or reused for another mode announce their new name, and the hint, which holds a mode's live temperature, speaks on every reading. Users should hear only their own changes, once. Every text should still be readable on demand.

Right now ModeRow::apply and PanelCustomModeRow::apply push the name and hint through Qt's setAccessibleName and setAccessibleDescription whenever the text differs. Each of those calls sends a change event, including from a button that is not showing. Because the hint carries the temperature, a live reading turns into a stream of announcements. Comparing before setting does not fix this, since the text really does change. So I'm giving AccessibleButton its own stored label and hint, kept beside the value it already holds. Its accessible interface probably needs to read these when asked, and I still have to check that. They are plain setters that emit nothing. A name or description set on the widget directly still takes precedence, so existing overrides keep working.

The callers then decide what to announce. A rename, or a new speed or sensor, on the same mode id is told once through accessibility::announce. A row reused for another id stays silent. The badge gets the same treatment: it reads its text through its own interface and announces only when its label changes. Tests should check three things: a temperature-only update emits no events, a rename of the same mode emits exactly one NameChanged, and a switch to another id emits none.